The fuzzer that builds a file tree from its input stops on inputs that are legal but awkward. When the input asks for a file at a path that is already a folder, or when a manifest is to be written where the tree already put a folder, the write fails. That failure reads as a harness problem, not a finding in the code under test. Such a file should simply be left out, and the run should go on, so that fuzzing time goes to real behaviour instead of tree shapes the harness cannot build.

Today BuildTree handles each 'f' entry by calling Fuzz::WriteHostFile on the host path. The same shared helper writes the manifest into each area's manifestFolder, both before the reset screen is built and again afterwards when lstat finds no manifest there. The input decides the tree freely, so a folder can already sit at the target path. That happens when an earlier entry made a folder with that name, or when MakeFolders created it as the parent of an earlier entry. Fuzz::WriteHostFile probably treats a failed open as fatal, which suits most harnesses but not this one. Here the collision is just a shape the tree cannot have.

I don't want to relax Fuzz::WriteHostFile itself, because other harnesses probably rely on it failing loudly. So I'm adding a small local helper that opens the path with std::ofstream in binary, truncating mode and writes the content. If the open fails, the stream quietly writes nothing, so that path is left out. This needs <fstream>. I'll use the helper at all three write sites in this file, so file entries and both manifest writes behave the same way. One edge case is that a link entry may already sit at the path. The stream follows it, which is what the old helper probably did too, so I'm not changing that here. For the later manifest write, the lstat guard still decides whether a write is attempted at all.

A test should feed an input whose tree puts a folder where a later 'f' entry, or the manifest for an area, is meant to go. The run must finish without the harness aborting. The folder must stay in place, and the normal entries around it must still be written with their given content.